This decimal field parser keeps its own digit loop and overflow check instead of using the project's shared number scanner. It rejects any text longer than 20 characters, so a small value written with many leading zeros fails here while shared-scanner parsing probably accepts it. Make it agree with the shared scanner.

ParseUnsigned currently rejects empty text and anything over 20 characters. It walks each character, fails on a non-digit, and guards overflow against max by checking whether result is greater than (max − digit) / 10. The arithmetic is right, but the 20-character cap is a shortcut unrelated to max, and the loop repeats what ScanDigitRun in common/number_scan.h already does. I could keep the loop and just drop the cap. Delegating to ScanDigitRun with base 10 and max is better, because the rules then live in one place. I accept the text only when the run covers all of it and is not Saturated, and then take run.Value.

A zero-length run has to be rejected explicitly, so the empty check stays. A non-digit shows up as a run shorter than the text, and going past max shows up as Saturated. I still need to check in ScanDigitRun that a value exactly equal to max is not flagged as saturated. Tests should cover empty text, "0", exactly max, max+1, a trailing letter, and a value padded past 20 characters with zeros.